In the options dialog, the warning about a problem with the log folder can be long enough to wrap onto several lines. When it does, the dialog stays too short, so part of the message is clipped or squeezed. The whole warning should show, with the dialog growing to fit it.

Right now showLogProblem asks m_hooks.logFolderProblem for text, puts it into the label, and shows the label only when the text is non-empty. The label is probably set to word-wrap. A layout doesn't give a wrapped label the height its lines need on its own, because that height depends on a width the label doesn't have yet. The dialog therefore sizes itself as if the label were one line.

My fix is to wait until the label has been laid out at its real width. I'll use a zero-delay QTimer::singleShot with the label as context object, so the call is dropped if the label is destroyed. In the callback I set the minimum height from heightForWidth(width()). I'll only do that while the label is visible, since a hidden label has no useful width. One thing to check is that the minimum height does not stay at the old value when the text later gets shorter, so setting it again each call matters. A test should show a long message and then confirm the label's height covers heightForWidth at its width.